The driver opens the -E error file, truncating it, as soon as it parses the option, so naming a source file there wipes it out. A failed or partial build also overwrites earlier outputs. The old outputs should be replaced only when every output was made whole, and -E should never clobber an input.

Right now driver_state only keeps error_file as an open FILE*. The option handler opens the file with "w", or with "r+" and a seek to the end for -E+, before the inputs are known. I need to store the requested name and whether it is append mode, and open it later, once the output names can be checked against the sources. The -E+ case with an empty name still has to be ignored. Whether the new bool gets initialised with the rest of driver_state needs a check.

The link also works in the current directory, with a literal "l.obj" and "tallik.tmp". I'll put the linker's object in a staging folder and keep its path in linked_object, so tohex reads it from there. I'll also keep the --cr intermediate in cross_ref_temp so it can be staged and removed too. Tests should cover three things. A source named with -E keeps its contents. A failing build leaves the previous hex untouched. The hex log names the final hex file.